Mapping a byte offset in the source text to a character in the source view costs more memory than it should. The view keeps one bit for every byte of the text, plus a running count for each 64 bytes. On large files that is a real cost. Separately, after an idle-time load, gbkText() comes back empty, so callers have to keep their own copy of the text. The view should always return the text exactly as it was given, and use a much smaller index. positionAt must stay exact for every offset, whatever order the offsets are asked in.

Today loadSlice walks the GBK bytes and, for each two-byte group, sets a bit in second_ at the group's second byte. A group is a lead byte followed by another byte, or "\r\n". When the last slice is in, secondsBefore_ gets the popcount prefix for each 64-bit word. isSecondByte and secondBytesBefore then turn a byte offset into a character position. That costs an eighth of a byte per byte of text, plus an int32 for every 64 bytes. The text itself is also dropped after an idle load (keepGbk_ false), so gbkText() returns an empty string.

I plan to keep the text bytes instead, since they are the data anyway, and store only a sparse index. That is one int32 per 512-byte stretch. Each entry holds twice the position of the first character that begins in the stretch, plus one when that character begins at the stretch's second byte. A stretch can open on the second byte of a pair, so this extra bit is needed. To find an offset, I read the entry for its stretch and then read bytes forward, using a single groupSize(offset) helper. The decode loop uses the same helper, so the two cannot disagree about where pairs are. This is about 1/128 of the text size instead of 1/8. A denser rank structure over the bitset would still need the bitset, so it is no saving here.

Scanning within a stretch is cheap. Still, callers often ask for nearby offsets in order, so I cache the last character found (lastByte_, lastPosition_, both mutable because positionAt is const). If the next offset lies ahead of it in the same stretch, I read on from there. Otherwise I start again from the stretch entry. There are edge cases to get right. Offsets below 0 or at or past the size give -1. The second byte of a pair addresses the character after it, and when that pair is the last character the answer is -1. If the text ends with a pair whose second byte starts a new stretch, no character begins in that stretch, so its entry has to be added once loading ends. Because the bytes are now read after loading, setSourceTextFrom's contract changes: the caller's string must outlive the view's use of it, not just the load. Its callers still need a look to confirm that holds. While in loadSlice I will also call matchTextWidth after inserting the slice's text, since a scroll bar can appear with it.

The test should build the expected offset-to-position table independently of the view. It should query every offset from -1 to size in order, then shuffled, then with half sorted descending. It should check the atOnce, idle and borrowing views. It should also check that gbkText() now equals the source after an idle load.